The file dialogs for opening and saving are cramped. When they open, the detail view's Name, Size and Date columns are too narrow, so names and dates get cut off. The size column also does not follow the program's locale the way the date column already does. The dialogs should open large enough to read comfortably. Each column should be as wide as what it shows once the folder is listed. File sizes should be written in the program's locale.

Right now makeFileDialog sets the mode and installs a LocaleDates proxy over the dialog's file system model. That proxy only rewrites the date column, using QLocale's short format. Size still comes from the model's own text, and the dialog opens at whatever size Qt picks. The columns open narrow and never adapt. Column 1 is size, so I add a branch in the proxy's data() for DisplayRole on that column. It returns QLocale().formattedDataSize of the file's size. Directories are skipped, because their size cell should stay as the model gives it. I also update the class comment so it mentions sizes.

For the layout, I grow the dialog with std::max against its current width and height, so it only ever gets bigger. Resizing columns right away would be pointless, because the model fills in asynchronously. Instead I find the dialog's internal QTreeView by its "treeView" object name and take the QFileSystemModel behind the proxy. I connect to directoryLoaded and resize the four columns to their contents each time a folder is read. Both lookups depend on the widget-based dialog, and a native dialog or a renamed child would make them null. So I guard on both and fall back to the plain resize. A test should check that the size column shows locale formatting for files but not for directories, and that after a folder loads the columns fit their contents.